The ubus validator test builds its own scratch directory under the gtest temp dir, named after the process id, and never removes it. Its stub scripts and directory are left behind after each run. The test should use the shared test-support helpers so scratch state is cleaned up and script setup matches other tests.

Right now RunsTheSessionCallAndNeedsALogin builds a path from ::testing::TempDir(), "/bk-ubus-" and getpid(). It calls create_directories on it, and its write_script lambda opens an ofstream, writes a "#!/bin/sh" header plus the body, and sets owner_all permissions. Nothing deletes the directory afterward, and other tests probably repeat the same steps. I'll switch to the bk::testing::TempDir RAII object from support/temp_dir.h. Its operator/ gives child paths and its path() feeds the existing `dir` references. I'm assuming it removes the directory when it is destroyed.

The lambda becomes a thin wrapper around bk::testing::WriteScript, which I assume writes the shebang and sets the executable bit the same way. Keeping the lambda means the rest of the test body stays as it is. The assertions don't change. The stub scripts still have to run and print the session object only for the exact argument line, so the helper's shebang and permissions must match the old ones.